Importing an AP naming CSV goes wrong with files saved by a spreadsheet on Western Windows. Accented and special characters such as é, œ and € come out garbled. A single quote left unclosed swallows every AP line after it into one field, so whole APs vanish without any warning. The import should read such files correctly, keep every following AP as its own row, and tell the user in the log what it had to assume.

Right now btnCSVImport_Action decodes the bytes with QString::fromUtf8, so Windows-1252 bytes such as 0xE9, 0x9C and 0x80 turn into replacement characters. Csv::parse reads a quoted field all the way to its closing quote, so an opening quote that never closes absorbs the rest of the file. I won't simply end quoted fields at the line end, because a legitimate quoted field may span lines. Instead, a quote that is still open at the end of the text, or at a line whose first field is a MAC address (isMacAddress), opens no quoted field and is read as an ordinary character. That keeps multi-line notes working and stops one broken field from taking the APs after it. parse gains an optional list that collects each such line number once, 1-based, counting CR LF as one line end. For decoding, I fall back to Windows-1252 rather than Latin-1 when the file isn't valid UTF-8, since 0x80 and 0x9C only mean € and œ in 1252.

Decoding plus notes belongs in a small reader (CsvFile) that both import paths can use. So ApTable needs a rowsFromRecords function, and apListMacAddresses needs one taking records, because the overrides window imports the same way. The test should pin the three rows exactly, including the literal quote left in "\"Lobby" and the comma split after it, "Bœuf" and "€ desk". It should also check the "3 APs" count and the exact two log lines: the encoding note and the line 2 open-quote note.